The file-scope pointer that the signal handler uses to reach the running usbip server is called `g_server`. That Hungarian-style `g_` prefix doesn't match how the rest of the code names things. Rename it to something that says what it holds, so the signal plumbing reads clearly. Behaviour must not change.

The file keeps a single pointer in an anonymous namespace. `main` points it at the `dirov::usbip::Server` just before installing `on_signal` for SIGINT, SIGTERM and SIGUSR1, and clears it once `server.run()` returns. The handler returns early when the pointer is null. Otherwise it calls `replug()` on SIGUSR1 and `stop()` on any other signal. The only problem is the name: `g_server` uses a prefix convention instead of describing that the pointer is the server currently being served, or null.

I'm renaming it to `active_server`, which says both what it is and when it is set. I'm keeping it a raw pointer in an anonymous namespace rather than turning it into a class static or an atomic. That keeps this a pure rename with no effect on the handler's behaviour. Every use needs updating: the declaration, the three uses in `on_signal`, and the set and reset in `main`. The anonymous namespace means nothing outside this file can refer to it. A build is enough to confirm the rename is complete, and existing signal-driven stop and replug behaviour should be unchanged.